Column widths saved in a previous session are restored as they were. If the font is now larger, or the widths were saved while a list was empty, texts such as dates get cut off. After the lists fill, a column that cuts its texts should widen enough to show them, but never past the list's width. A column should never get narrower, and a column the user has dragged should keep the width they chose for the rest of the session.

Right now RestoreColumnWidths applies each stored twips width through SetColumnWidth and records the result in storedWidths_. After that, nothing looks at whether the listed texts fit. Twips convert to pixels independently of the font, so a width saved under a smaller font, or saved from an empty list, can cut dates and names later. I'll add a fitting step for each list. It asks the view what the column's contents need and how much room the list has, then takes the smaller of the two. It widens only when the current pixel width falls below that. Widening only is deliberate: a width saved wider than its texts is the user's preference, so the step never narrows.

The step has to run after every listing. That means at the end of Fill, after a batch relists the other pane, and in Load once the widths are restored. A flag skips fitting for any listing that happens before the restore, which would otherwise fit against widths about to be replaced. A dragged column is tracked per kColumns entry. The view reports a resize from the header, but it must ignore the resizes it makes itself while sizing columns, or my own widening would count as a drag. Tests should check three things: a cut column widens to its contents, a wide column is capped at the list's room, and a column is neither narrowed nor changed after a drag.